The picture readers and related media code each decode little- and big-endian fields their own way. They use raw pointer helpers such as Le16(data + n), local Be32 copies and hand-rolled byte setters. Format detection goes through picture_readers::Le16 on bare pointers. The decoders should read fixed-width integers through one shared project-wide facility that knows the buffer length, so the code is consistent and easier to audit.

In DetectPictureFormat I already require available to be at least 8 before looking at any bytes. After the BMP, JPEG and PNG signature checks, I read three little-endian words at offsets 0, 2 and 4 with picture_readers::Le16 on raw pointers. Those words separate icons (0, 1, count) from cursors (0, 2, count). The same raw-pointer pattern repeats in the BMP, GIF, PCX and icon readers, and the sound decoder has its own SetLe. I want every one of them to use the shared reader in core/bytes.h. I build a ByteReader over data and available and call Le16At with offsets instead of doing pointer arithmetic.

In this function the change is only mechanical. Offsets 0 to 5 sit inside the 8 bytes the guard already ensures, so the results should not change. The direct b[...] signature checks can stay as they are. I include core/bytes.h, and picture_reader_support.h probably remains needed elsewhere. A test should pin down detection of each kind, most of all the icon and cursor headers. It should also confirm that a zero image count and inputs shorter than 8 bytes still return 0.